The backup test pins details that don't matter and misses ones that do. After two backups it counts backup files with a helper and lists only the "Tavrel1399*" leftovers. So a hidden file, or anything else starting with "Tavrel" in the folder, would go unnoticed. On a full disk it insists the report arrive as an error and not as a plain message. I want the test to check the whole set of files left behind and that the disk-full report is the only thing said, whichever way it is shown.

Today the second check after the double click does two things. It compares backupFiles(env.folder()) to 1. It then lists "Tavrel1399*" files without hidden ones and expects exactly the .lock and .part pair. That split has a gap: the real backup file is only counted, and anything hidden or named otherwise under "Tavrel" is never seen. I'll replace both with one listing of "Tavrel*" that includes QDir::Hidden. It should equal the lock, the part and QFileInfo(target).fileName(). That pins every file the backup may leave behind in one comparison and drops the separate count at that point. The order in the expected list has to match entryList's name sorting, so the target's name must sort after the .part file. That needs a look against how target is named.

In the disk-full case, DiskWithRoomFor lowers RLIMIT_FSIZE so the write fails. The test then asserts errors() equals diskFull and messages() is empty. Whether that text reaches the user as an error or a message is a presentation choice the test shouldn't freeze. Comparing errors() + messages() to the single diskFull entry keeps what matters: exactly one report, and it is that one. The project listing and the single backup-file count after the failure stay as they are. While there, I'll build the limited rlimit directly as {bytes, kept.rlim_max} and make it const, instead of copying and patching it. Behaviour is the same.